The test helper that generates tone fixtures builds its own full ffmpeg command line, repeating the flags that every ffmpeg call in the test support code needs. Fixture generation should share one consistent way of running ffmpeg so those flags stay uniform and are maintained in one place.

Right now `tone` calls `QProcess::execute("ffmpeg", ...)` directly. It spells out the common prefix "-nostdin", "-v", "error", "-y" before its lavfi input, the aevalsrc source, "+bitexact", the caller's encoder options and the output path, and treats exit code 0 as success. That prefix is the kind of boilerplate that drifts when each helper writes its own copy. I plan to route the call through an `ffmpeg(QStringList)` helper that adds the shared prefix and returns whether the run succeeded. `tone` then passes only what is specific to it: the lavfi input and source, the bitexact flag, the encoder and the path.

I still need to confirm that `ffmpeg` exists, or add it above `tone`. It has to emit exactly the same prefix and return true only on exit status 0, or the fixtures could change without anyone noticing. The other helpers that spawn ffmpeg, such as the decode helper that follows, probably should use it too. The existing tests that generate tones should pass unchanged, which shows the command line is equivalent.